FlatGeobufFile can only record an entry from a full FlatGeobufFeature object, even though it keeps just the feature's bounding box and encoded size. Callers that already know both values must build or keep a whole feature to register it. Adding an entry should take only those two values.

Right now Add takes a const FlatGeobufFeature& and pulls out just two things: Extent(), which gives the Box, and EncodedBytes(). The box is appended to boxes_. It either sets extent_, when boxes_ is empty, or is merged into it with Include. The byte count is narrowed to std::uint32_t and pushed into encodedBytes_. No other part of the feature is touched, so taking the whole object couples the file's index bookkeeping to the feature type for no reason. I am changing the signature to take a const Box& and a std::size_t byte count directly. I am not adding an overload, because keeping both would leave two entry points doing the same bookkeeping.

The body stays as it is, including the static_cast to std::uint32_t, so a size that does not fit in 32 bits still truncates silently, just as it does today. The header declaration has to change to match. Every caller also needs updating, probably to pass feature.Extent() and feature.EncodedBytes(). A test should add several boxes and check that the first box sets extent_, that later boxes widen it, and that the recorded byte counts come out in insertion order.